When analysis records can't be stored, the message always reads "The analysis records of …" with plural verbs, even when only one record is kept. When the database file has moved away from its path, the box says the records "cannot be stored there", which is wrong. Moving the original file back lets them be stored. The box should say that, and note that a copy put at the path takes none.

Right now `kept_records_text` and `lost_records_text` start with "The analysis records of " plus the quoted titles and always use "are" and "They". For a single record that is bad English. When `database_gone` is true, the text says the records cannot be stored there and are lost on close. But SQLite keeps writing to the file it opened. So the retry does store them once that same file is moved back to its path, though never into a copy or a different file placed there. The message should say exactly that.

I'll change the header comment to match the new texts. In the source file, the titles helper will also choose the singular or plural opening, and small helpers will pick "is"/"are" and "It is"/"They are". A test should check both texts with one record and with two, and both `database_gone` branches.